The "Front loads" line in the report comes from two separate copies of the same wording: one in the detailed front section and one in the short report. Both say "yes", "no, <loader error>" or "not tried, since <reason>". Because they are kept apart, a wording fix made in one place can be missed in the other, and the two reports would then disagree. The line should have one definition so the short and detailed reports always read the same.

At the moment add_front, in its found-front branch, and add_short_front each build the "Front loads" FactLine on their own. Each checks facts.front_load_tried. If no load was tried, the value is "not tried, since " followed by facts.not_loaded_because. If one was tried, the value is "yes" when facts.load.front_error is zero, otherwise "no, " followed by loader_error_text of that error. The two blocks are identical today, and that is the problem: nothing keeps them identical. I will move this into a small function in the anonymous namespace that takes the CheckFacts and returns the FactLine, and have both callers push its result.

I considered letting add_short_front reuse add_front, but the short and detailed front sections differ in other lines (folder wording, version, other fronts), so sharing only this one line is the right scope. Returning the FactLine, instead of pushing onto the vector inside the helper, keeps placement and order in the caller's hands. Output should stay byte-for-byte the same, including the empty-reason case, where the text simply ends after "since ". A test should build CheckFacts for three cases (not tried, tried with error 0, tried with a nonzero error) and confirm that the short and detailed reports produce the same "Front loads" line for each.